Some WAV files still get through to the alarm sound and make it hang or crash. A file whose header claims one sample a second, zero or thousands of channels, an odd sample size, or a data chunk too short to hold a single frame passes today's check and goes to the audio code. These files should be refused before they are played. Each should get a short, translated reason that names the file and says what is wrong: the encoding, the channel count, the sample rate, or that it holds no sound. Well-formed files at the edges of what can be played must still be accepted.

Today `soundFileProblem` refuses a sound file for three reasons: it is too large, it cannot be read, or its header claims something the file does not hold. Anything else about the format is left to the sound module. The existing test cases show the effect. A truncated file, a chunk size that overruns the file, and an ADPCM format tag all get the same reply, "is not a WAV file that can be played". A header that is well formed but has absurd values gets no reply at all and is passed on to the sound.

That gap is the problem. The audio code divides by the frame size and by the sample rate. A data chunk without one whole frame, or a rate of one sample a second, stalls it or brings it down. So the guard has to know what the sound can actually play: 8, 16, 24 or 32-bit PCM or 32-bit float, 1 to 8 channels, and 8,000 to 192,000 samples a second. It must refuse everything outside that.

I would rather not keep adding byte-offset checks inside the problem function. I will read the header once into a `WavHeader` that records the encoding, channels, rate, bits, where the samples start and how many whole-frame bytes there are, together with one `Fault` value. `wavFaultText` turns the fault into a message, and `soundFileProblem` just reports it. The user gets a specific reason, and the parsed offsets are there for whatever later needs them. The ADPCM case moves from the generic text to the encoding text, because it is a real RIFF/WAVE file that the sound simply does not decode.

The edge cases decide the order of checks. The rate is a 32-bit unsigned field, so I keep it in a `qint64` and print 4294967295 as written rather than as a negative number. In the test helper, 65535 channels at 16 bits gives a block align that wraps in its 16-bit field. The expected reply there is still the channel message, so the range checks must come before any check that the block align matches channels times bytes per sample. That order matters for zero channels too, where the frame size is zero and nothing should be divided by it. A block align that disagrees with the other fields in an otherwise good file stays "not a WAV file". A 12-bit file computes a consistent align but must get the encoding fault. The data size is rounded down to whole frames, so a 2-byte chunk in a 4-byte-frame file counts as empty, the same as a zero-length chunk.

The sound module should probably play only what passed this check. Later it may take the data offset and whole-frame length from the header rather than reparsing, which still needs a look. The new phrases also need entries in the translation files.

The tests should build headers directly, not patch one sample file. The helper writes a canonical 44-byte header followed by silent frames, using 0x80 for unsigned 8-bit. With it, the tests pin both ends of each range as accepted: eight channels at 192,000 with 24 bits, stereo 32-bit float, and a single 8-bit frame at 8,000. They pin the values just outside each range as refused with their own message: 7,999, 9 channels and 0 channels. They also cover the extremes of 1, 7 and 4294967295 samples a second and 65535 channels, plus 12-bit PCM and 64-bit float. The empty and half-frame data chunks should both give "holds no sound", and a mismatched block align should give the generic reply.